When a folder is listed on an FTP server that lacks MLSD, file times are asked with MDTM in batches whose requests go out together, and the replies are matched to files purely by their order. If the server answers a request twice, skips one, answers with some other reply or answers out of order, files silently take each other's times. That corrupts every later decision based on those times. A file should only ever get a time that is surely its own. When that cannot be established, the listing should fail so it can be retried on a fresh session.

Today askModificationTimes writes one MDTM per entry of a batch, then reads exactly batch.size() replies and gives the n-th 213 time to the n-th entry. Nothing checks that the replies line up with the requests. One duplicated reply shifts every later time onto the wrong file. It also leaves a stray reply in the stream that the next batch, or some unrelated command, will read as its own. A missing reply does the same in the other direction. Counting alone cannot catch these, because a duplicate and a gap in the same batch keep the count right.

So I close every batch with a sentinel command whose reply code no MDTM answer can have. MDTM only ever gets 213 or a 4xx/5xx refusal, so NOOP (200) and PWD (257) qualify, and every server has both. A batch is in step only when exactly one MDTM-shaped reply per request arrives, then the sentinel's, and no further bytes are waiting. Consecutive batches alternate between the two sentinels. If they always used NOOP, the unread tail of an earlier batch (its last MDTM reply plus its sentinel's) could look exactly like a later batch in step. The alternation lives in m_lastSentinelNoop, and close() has to reset it with the other per-session flags. Before sending anything I also check for reply bytes that nothing asked for; if any are there, no reply after them can be trusted.

Being in step is necessary but not enough, because a server could reorder answers without losing count. Each entry carries its listed stamp, so takeTimes checks every time against it with agreesWithListedStamp. Any contradiction rejects the whole batch's times and is reported with the file's path, which is why the function now takes the folder; the header gives it a default. The message goes to logMessage and, if set, to timeDiscarded.

A batch that is out of step must first be drained so the next request starts in step. settleReplies sends one more sentinel, which alternation gives a code different from the batch's own, and reads up to its reply. It gives up after 2 * (owed + 1) + 1 replies, since more than that is no longer a plausible server slip. Then the batch's files are asked again one at a time through the same path, each with its own sentinel. A lone file whose time contradicts its listing just loses that time, because asking again would bring the same answer.

A lone file whose replies are still out of step cannot be sorted out by guessing. I abort the socket and set the error through endOutOfStepSession, so the owner's recovery lists again on a new session. There is one special case. If the sentinel's reply arrives before any MDTM reply, the MDTM may simply be slow, so I wait for one more reply the way any command is waited for. A time-out then fails as usual, and a late reply still counts as out of step. The header comments for listDirectory, modificationTime and askModificationTimes need updating to match.

Tests should build a listing of many files whose real times differ, some listed with the clock and some with the year. Each fault then needs its own scenario: a reply answered twice inside a batch or at its end, a stray reply after a sentinel, a missing reply, a reply of another kind, all replies reversed, and every request answered twice. For all but the last, every file must end up with exactly its own time. For the last, the listing must fail with the session ended, and no file may keep a wrong time.